Searching punches by holder name is slow on the PostgreSQL store. It gets slower as the card lists grow, because every terminal keeps its own list. Paging through punches that have no local time is also slow there. The holder-card lookup without a terminal reads far more rows than it needs. Name searches, exports filtered by name, undated searches and holder lookups should stay fast on both PostgreSQL and SQLite. They must still return exactly the punches and cards they return today. The dashboard issues these queries often.

Today AddFilter narrows punches by the holder's name with a condition on the joined card entry: COALESCE(lower(c.name), '') LIKE the pattern. The COALESCE is there so SQLite keeps the join a left join and walks the punches in order. PostgreSQL reads it differently. Because the condition sits on the join, it is free to hash the whole cards table and sort whatever matches. With a LIMIT on a search, that is far more work than walking punches newest first. The export prefilter takes candidate card ids from the cards table, and HolderCardsQuery without a terminal runs DISTINCT over cards. Both read one row per terminal for every holder.

I want the name condition to be asked of each punch instead. A correlated subquery looks up the punch's first entry on its terminal's list, ordered by position with LIMIT 1, and compares its lowered name. That lets both databases keep walking the punch index in order and stop at the limit. The ORDER BY position probably matches the entry the select's join picks, and I need to confirm that so results do not change. A punch without an entry gets NULL, and NULL LIKE never matches. The old COALESCE gave '' instead, which fails any pattern that needs at least one character too. That holds as long as NamePattern returns nothing when no name is given, which I should check.

For "where a search by name starts", I add a small table with one row per card and name it has had on any list. The export's IN prefilter and the terminal-less holder lookup read it instead of cards. It is a superset, since an old name stays in it after a list changes. That is acceptable because the prefilter is only implied by the real condition, and the header comment on HolderCardsQuery now says a matching card does not mean every punch of it is selected. With a terminal, the lookup still reads that terminal's entries in cards. Keeping the table current means the migrations for both backends must create and fill it, and ReplaceCards must insert the terminal's distinct names with ON CONFLICT DO NOTHING. The name column uses COLLATE "C" on PostgreSQL, so lower() behaves as it does on cards.

In SearchQuery the undated branch orders by id DESC alone. PostgreSQL does not treat local_time IS NULL as fixing the time, so it walks the id index past every dated punch. Ordering both branches by local_time DESC, id DESC gives the same order for undated rows and matches the (local_time, id) index. The undated cursor still compares only the id. Separately, a search that stops at its LIMIT can get a plan estimate high enough for the server to JIT-compile it, which costs more than the query itself. The session setup should turn jit off where the server has that setting. Param's string building is only tidied.

Tests should pin down several things. Name searches return the same punches as before, including punches whose card has no entry and cards renamed on a list. Undated paging stays newest first across pages. The holder lookup works with and without a terminal. A version 1 store upgrades to version 2 with the new table filled. That upgrade test now needs a truly fresh database, since dropping the known tables would leave the new one behind.